The host can't tell when the poller has read a full poll cycle. The poll step wrapping around doesn't mean every question was answered. The host should hear about a cycle only when every poll step, from the first on, was asked and answered with no loss. It also needs a way to start the cycle over.

Today the poller only advances Vals.PollStep after each submit and wraps it at protocol::PollStepCount. It never records whether that step's question actually went out or came back. A wrap is no evidence of a complete read. I'll note the awaited step in StepOut at send time. I only do this when Vals.AwaitedReply still matches the command's reply and the transmitter is awaiting, so replies to other commands leave it at -1.

I count in ReplyApplied rather than ReplyNotification, because the notification runs before the reply is decoded and the host should see applied values. StepsInRow grows only when the answered step equals the run length. An answer to step 0 starts a new run at 1, and anything else resets it. QuestionLost, called on timeout, clears both fields. RestartCycle resets the step and the run. Tests should check that ten straight answers notify once, and that a timeout or a skipped step mid-cycle suppresses the notification until a fresh run completes.